The command-line export parser and the struct it returns still use cryptic "KZ"-prefixed names: KZGetFoldersFromCommand, KZFileName, KZLevels and KZDelimiter. Readers of the headless export path, the unit tests and the fuzz target have to guess what these mean. They should get plain, descriptive names that say what each one holds or does. The parsing behaviour must stay exactly as it is.

Today the header declares CommandLineExport with the fields KZFileName, KZLevels and KZDelimiter, and a parser called KZGetFoldersFromCommand. That parser sets exportMode when argv[1] starts with "-s" and reads the levels from the digits after the switch. It takes the first "-d" digit as the delimiter and treats the first other argument as the output file and the rest as folders. Misplaced "-s" or malformed "-d" become a one-line usageError. The names describe none of this. I'll rename the fields to outputFile, levels and delimiter, and the function to parseExportCommandLine. The header comment will say folderQueue in place of Ordnerliste. Default values and the delimiter-index comment stay the same. I'm not wrapping this in a new abstraction; the function's contract is fine, only the names are opaque.

Every caller has to follow the new names. That means the implementation, exportRoad, the ExportGrammar and usage-error tests, and the fuzz target. There, the local "kz" becomes "parsed". The trap label keeps the routine string "KZGetFoldersFromCommand", so error reports stay comparable. In exportRoad and scanFoldersHeadless I'll rename the nearby helpers too (folderExists, readOptions, saveTreeExport, runQueue, SizeDecimalsFolders), since they are in the same path. This is a pure rename, so the existing tests are still the right ones. They should pass without any change to their expected values, only the new identifiers.